The test that runs several conversions on different threads at once only covers traditional runs that write to files. Nothing checks that runs with output options (clean, mtl, weld, triangulate), or runs that write to in-memory sinks, stay independent when they run alongside each other. A shared-state bug there would go unnoticed. The wanted test mixes both kinds of run, with and without options, over a wider set of models. Each concurrent run must give exactly what it gives alone. Tests should also stop hard-coding notice wording that the converter already defines in one place.

Today `RunsOnSeveralThreadsAtOnce` builds the finishing models plus one file that fails partway through. It records each file's `runSummary` from a single-threaded `convertBytes(f, 1, 0)`. It then runs all files together three times, each with 2 threads and chunk 3, and compares. It never passes `OutputOptions` and never uses a memory sink, although the converter supports both. The options tests had their own `convertWith` for in-memory runs. The older `convertBytes(rsr, options)` recorded into the global `shown` and read the global `watched`. The older one could not be called from several threads at once, and `convertWith` took no threads or chunk, so concurrent coverage of those paths was out of reach.

I am moving recording into a per-run `Recorder` that carries its own snapshot and sink strings. With that in place, the shared helpers can serve as the common path. I also need an in-memory entry that takes threads, chunk and an options pointer. I will rewrite the test to loop over no options and a full `OutputOptions` with clean, mtl, weld and triangulate all on. I will add eight `oddModel` seeds to the file set. Each index keeps one kind of run throughout: odd indices use `convertInMemory` and even ones use `convertBytes`. The baseline and the concurrent run for a file must use the same kind. Captions and output snapshots differ between temp-file paths and memory names, so mixing kinds within one file would make the comparison meaningless. Across files, the threads still interleave file and memory runs.

Some edge cases need care. The failing file must still fail the same way under every combination. With mtl on, the file runs have to clean up their material file, and the memory runs probably route it to the mtl sink. The failure message should say which round failed and whether options were on. The separate assertion that expected the literal "bad value" should use the converter's shared text constant. Then a wording change cannot break it silently. The limits and options tests should take their texts the same way.

The test must pin down that every file's summary, including its notices and output, matches the 1-thread, chunk 0 baseline in every round. That must hold for both option settings and for both sink kinds under real concurrency.